The DAX reader checks the header version while opening an image, then discards it. Nothing that runs later can tell whether an image is version 0 or version 1. Version 1 can hold zero NC areas, so the area count does not reveal the version either. The version should stay available for the reader's whole lifetime, and images that open today should be accepted or rejected exactly as before.

Right now the DaxReader constructor reads the 32-bit version at header offset 8 into a local const. It uses that value four times. It throws "unsupported DAX version" when the version is above 1. It rejects a version 0 header that claims NC areas. It extends fullTablesEnd by kDaxNcTableBytes only for version 1. After construction the value is gone. I could recover it later by re-reading the header, but that repeats I/O and validation. Inferring it from areaCount does not work, because a version 1 writer may store zero areas. The simplest fix is to keep it in a member, version_, assigned where the local was, and leave every check as it is. The member declaration goes in the class header, and later users probably want a read-only accessor for it; both still need to be written.

In the same change the batch helpers become public as placeBatch and decodeBatch, so code outside the conversion loop can fetch and decode byte ranges. That fits with other code needing reader details after opening. Tests should confirm three things: a version 0 image reports 0, a version 1 image with zero areas reports 1, and version 2 still fails with the same message.